The line-folding test for iCalendar text checks only general properties of the result. It checks that each physical line is at most 75 octets, that continuations start with a blank, that no line starts inside a UTF-8 character, and that unfolding gives back the input. Output that folds earlier than needed would still pass, and a reader cannot see the expected output for any case. The test should state the exact folded text for lines at and just past the limit, and for multi-octet characters that straddle it. That pins the RFC 5545 behaviour precisely and keeps the test short and readable.

Today the test runs FoldLine over five inputs: 75 and 76 plain octets, 300 octets, a degree sign placed so it straddles octet 75, and three em dashes just before the limit. It then walks the CR LF separators. Each physical line must be at most 75 octets, every line after the first must start with a blank, no line's content may start with a continuation byte, the unfolded text must equal the input, and the output must be a single line exactly when the input is at most 75 octets. These are real invariants, but they leave the cut points open. A folder that breaks lines well short of 75 octets, or backs off further than needed before a multi-octet character, satisfies all of them. The reparsing loop also takes more effort to read than the thing it checks.

I'd rather list each input beside its exact expected output and compare with EXPECT_EQ, streaming the input length so a failure says which case broke. Exact strings pin greedy filling. With 74 plain octets before the degree sign, the first line stops at 74 and the two-octet character starts the continuation. With 73 octets before the dashes, the cut falls at 73. After the cut, the blank counts toward the 75. So " " plus the degree sign plus 72 b's fills a line, as does " " plus nine dash octets plus 65 c's, and the rest spills to a third line. Every expected string ends in CR LF. Shared pieces (73 a's, the degree sign, the dash) and a small repeat helper keep the literals short.

The 75- and 76-octet cases stay as the boundary pair: exactly 75 is one line, one more folds a single character over. The 300-octet case adds nothing the multi-line UTF-8 cases don't already cover, so I drop it. Other tests probably get similar tightening, but this one needs only itself.